Writing a text file only works in the ANSI code page or in UTF-8. A caller cannot name another code page to write in. Characters that the target encoding cannot hold are also lost without a word: the code page's converter substitutes something, or a lone surrogate becomes U+FFFD, and nothing reports it. The encoder should accept a code page chosen by the caller, with the ANSI code page still the default. It should also count how many characters did not survive, so that saving can warn the user that the file no longer says what the editor showed.

Today `TextEncoder` builds an `AnsiCache` when it is not writing UTF-8 and the ANSI code page is not 65001. The cache copies ASCII through as-is when the code page keeps it unchanged. Any other code unit goes through `EncodeAnsi` once, and the result is packed into a 32-bit table entry; a result longer than three bytes is not kept and is asked for again on each use. A run of surrogates goes to the converter whole. The UTF-8 path writes a lone surrogate as U+FFFD. Neither path records that anything was substituted, and the ANSI code page is fixed.

I want the constructor to take a code page, with 0 meaning the ANSI code page, and the cache to work through `detail::EncodeCodePage`. The converter interface only gives back the bytes. `EncodeAll` returns a string and says nothing about substitutions. So I judge replacement by decoding the bytes back with `detail::DecodeCodePage` and comparing the result with the original character. That test also catches best-fit mappings, where an accented letter comes out as its plain form, and not only the default character. I don't count the decoder's own replacements on that round trip. Only the comparison decides.

The per-unit cost must stay one lookup, so the verdict is learned once per code unit and kept in the entry as bit 26. That bit sits clear of the byte count in bits 24 and 25 and of the up to three bytes below them. One catch: a too-long entry can now carry the replaced bit too. The check `entry == kTooLong` becomes a mask test, `(entry & kTooLong) == kTooLong`. Known entries never set bit 30, because their counts stay in bits 24 and 25, so the mask cannot misfire. `AppendUnit` bumps the count from the bit on every use, not only when the entry is first learned.

Surrogates can't go to the converter as a run any more, because a run gives one verdict for several characters. Instead I take a high surrogate followed by a low one as a pair and anything else as a single unit. Each goes through the converter on its own, so a pair is never split and each character counts at most once. These are not cached, since the table is indexed by one code unit. In UTF-8, only a lone surrogate counts, since every other character is representable. ASCII on the fast path is never counted, and that is right because it encodes as itself. When ASCII is not as-is, it goes through the table like any other unit and gets judged.

Beyond this file, the header needs the new constructor signature, a `replaced_` member and probably an accessor. Every caller that constructs `TextEncoder(bool)` needs a look. The detail functions `EncodeCodePage` and `DecodeCodePage` have to exist alongside the decoding changes. Those changes already thread a `replaced` count through `SplitDecoder`, `DecodeUtf8To` and `DecodeCodePageTo`.

Tests should cover several cases:
- a code page named explicitly, such as a Shift-JIS text encoding byte-for-byte the same as encoding one character at a time;
- a character outside the code page counting once per occurrence, including repeats that hit the cached entry;
- a best-fit mapping counting as replaced;
- a lone surrogate counting once in UTF-8 and in a code page;
- a valid surrogate pair in UTF-8 not counting;
- plain ASCII and representable text leaving the count at zero.